The group code (reading and writing Groupes.txt, adding and removing a group, building a group's folder, merged history, notes and archived reports) asks for the whole application state, even though all it uses is the users folder path, the dialogs and the error reporting. That ties the users layer to the shell. It also means nothing here can be driven or tested without assembling the full application. The group operations should depend only on the users folder context, which users and the users registry already work from. Behaviour and messages stay exactly as they are.

Today every entry point on Groupe and Groupes takes an AppState: folder, CreateDirs, CreateHisto, CreateDigestAndArchives, CopyUserDigestFiles, DeleteFiles, and on the collection groupsPath, ReadGroups, WriteGroups, Add, Remove and the private changeFile. Inside the bodies, the state is used for only three things. The first is app.settings.UsersFolder, to build the group folder or a member folder. The second is app.dialogs(), for warnings and failures. The third is app.errors(), to open a Procedure. Everything else goes through User and Users, and those now take the users folder object rather than the app.

So the dependency is wider than the need. I want the group code to take a UsersFolder, which carries path(), dialogs() and errors(). Then the header only needs a forward declaration of UsersFolder in place of AppState, and the sources include core/users/UsersFolder.h instead of core/shell/AppState.h. ErrorHandler.h probably has to be included directly, since Procedure used to come in through the AppState header. An alternative would be to pass just the path plus a dialogs reference and an error handler. But User and Users are already constructed from the users folder object, so passing that one object keeps the calls uniform and avoids three-argument signatures everywhere. I am not keeping an AppState overload either. A second entry point would just let callers keep the old coupling.

The behaviour must not move. folder() becomes users.path() + '/' + GroupName, the same string as before. It matters most in DeleteFiles, where the check is isBareName(GroupName) and notesfiles::liesDirectlyIn(path, users.path()). Both sides of that comparison must come from the same source, or a group folder could be refused, or accepted, wrongly. The same goes for CreateHisto and CreateDigestAndArchives, which build member folders from the users path. The ordering in CreateDirs stays as it is: the registry line is added only after the trace file and html folder exist. Warning and failure texts stay word for word.

Callers have to follow. UsersListCtl keeps its AppState but hands app.usersFolder() to the users registry and to NewUser. The Groups collection that used to live on AppState is now reached as usersFolder().Groups, read with ReadGroups(usersFolder()). Any other place that calls Add, Remove, WriteGroups or the creation steps with the app needs the same switch. I still need to search the project for uses of app.Groups and for those calls.

For tests, the gain is that a UsersFolder over a temporary directory, with test dialogs, should be enough. I would pin down a few things. Add should create the folder and register the name, and it should refuse a name whose folder exists. Remove should delete the folder and drop the entry. DeleteFiles should refuse a name that is not bare, with the warning text unchanged. ReadGroups on a missing Groupes.txt should give an empty collection. groupsPath should resolve inside the given folder.